When the ask-teaching-type option is on, the teaching-type question comes up at start-up before the main window is shown. It is then centred on the screen's middle, even though the main window has already been given its place and size. If the main window sits somewhere other than the screen's centre, the question appears away from it. The question should stand centred on where the main window will appear, and still keep its title on the screen. A test should hold this behaviour in place.

In TeachTypeSelectForm's constructor, the area to centre on is the main window's frameGeometry only when the window exists and isVisible(). Otherwise it falls back to the screen's availableGeometry. At start-up the question is modal and runs before the main window shows, so isVisible() is false and the desk is always used. Yet the main window probably already has its geometry set by then. That geometry is a better target than the screen's centre.

I want to pick the area in three steps. If there is no main window, or its geometry() is empty, I use the desk. If it is visible, I use frameGeometry as before. If it is hidden but has a place, I use geometry(). A hidden window has no frame yet, so geometry() is the honest measure, and the small gap between frame and client area does not matter for centring. The clamp against the desk stays the same, so the title still stays on the screen. The screen choice already uses main->screen() when there is one. The comment above this code needs rewording to match.

For the test, I turn OptAskTeachType on, save the options, and start the app. When the form is modal I read the main window's geometry and the gap between the two centres, then click Set. A tolerance of 24 pixels in each direction covers frame and rounding. The test also has to check that the main window's centre differs from the screen's available centre. Otherwise the old behaviour would pass by chance. It needs the main form headers, QGuiApplication, QScreen, and std::abs.